While the mirror plays behind its live edge, the station's stream titles show up the moment the station sends them. The listener is hearing audio from seconds earlier, so the display runs ahead and names the next song before it plays. After a rewind it still shows whatever is live now. Titles should follow what is actually heard. A title should appear once the playhead reaches the point that was live when the station announced it. A rewind should show at once the title that belongs to the place the listener went back to.

Today the mirror's segments carry no titles, so the engine opens the station's ICY stream and reads titles from it. Whatever title arrives becomes the state's streamTitle right away. The existing test only collects the titles in the order they arrive from a fixture file and checks they are the three expected ones. It never relates a title to the playhead, because that relation does not exist yet. The cause is simple. The station is live, but the mirror plays the listener some distance behind its edge, and nothing records where on the mirror's time line a title began.

What I want is a short history of titles keyed to the mirror's time line. When a title arrives, I stamp it with the time-line point that is live at that moment. The state's title is then whatever entry the playhead has reached. A simpler idea the code suggests is to delay each title by the current gap between edge and playhead. That breaks as soon as the listener seeks. Keying titles to positions makes rewinds fall out naturally, because a seek just looks up a different point.

The live point is only known when a mirror playlist is read. So in onMirrorPlaylist, after the window is updated, I hand the titles the edge, the newest segment's duration and the scheduler's elapsed clock. A title arriving later can then be placed at the edge plus the time since that read. The segment duration probably serves to cap how far that estimate may run before the next poll. onMirrorPlaylist should take an already parsed HlsMediaPlaylist rather than parse the body itself. That moves parsing to whoever fetches the playlist, and the playlist tests elsewhere cover it. publishLiveWindow, which runs on every position change, also publishes the title at the playhead, so a seek or a position tick updates the title without waiting for the station. In the speaker's DVR branch the function returns before the window is touched, so no edge is recorded there. Whether titles on a speaker need separate handling still needs a look.

There are edge cases. The first title usually arrives after the first edge read, but what plays when the reader connects is also what plays behind the edge. So the first title must cover everything earlier, not just from its stamp onward. The boundary has to be exact: one tenth of a second before the change point still shows the old title. A rewind to before the change must switch back immediately, and playing forward past it must switch again.

For the test I stop feeding the station a canned file and write intervals myself at chosen moments. A helper builds one ICY interval for metaint 1024: 1024 audio bytes, a length byte, and the StreamTitle block padded to a multiple of sixteen. The station body becomes a fixture member that defaults to the existing file, and this test clears it. This test no longer checks the fixture's third title with its replacement character, so whether decoding is still covered elsewhere needs a look.

The scenario plays from segment 3 of a five-segment playlist, so the player's zero sits at 18 s and the edge at 30 s. The first title arrives right after connecting. Four seconds later the second arrives, at 34 s on the time line. Position 16 s shows it, 15.9 s shows the first, and seeking to 20 s issues "seek 2000" and shows the first at once. Position 18 s shows the second again. I keep the checks that the Icy-MetaData header is sent and that stop closes the station's connection.